When a plain list runs, each line's input file gets looked up twice: once to check it isn't the list's own output, and again when the job checks whether it's a regular file. Only one lookup per line should be needed. This matters for long lists and slow filesystems.

Right now, for each line, RunPlainLine calls PlatformSameFile(line, m_plainOutput), which on non-Windows stats both paths. Then the job's RefuseIrregular calls PlatformIrregularKind(path), which probably stats the input a second time. The first stat already has st_mode, so I'll add a PlatformSameFile overload that also reports through isRegular1 whether path1 was a regular file. The existing two-argument form forwards to it.

isRegular1 is set only after path1's stat succeeds. It stays false on Windows and when that stat fails, so in those cases the job still checks for itself. The driver keeps the known-regular path in a scoped holder for the length of m_runJob, and RefuseIrregular skips its check only when the path matches exactly. A test should cover this. A regular line still appends. A directory or FIFO line is still refused. Once the job ends, the holder is cleared.